For an eccentric eclipsing binary, the timing analysis misses secondary minima that sit well away from phase 0.5: it looks for them only within the usual window around half phase, so they go untimed. It also reports only e cos(omega) from the secondary shift. The analysis should find and time displaced secondaries, keeping their O − C against the half-phase ephemeris. It should also measure both eclipses' durations so the report can give an e sin(omega) estimate.

Today findMinima times primaries at T0 + E P and secondaries at T0 + (E + 1/2) P, each by Kwee–van Woerden within ±halfWidth. When an eccentric orbit pushes the secondary further than halfWidth from phase 0.5, that window misses the eclipse. fitEphemeris can then only see a small secondaryShift, or none at all. So I will fold the series and take the deepest point between the primaries. If it lies more than halfWidth from 0.5, the secondaries are sought there instead. Their O − C still refers to T0 + (E + 1/2) P, so secondaryShift keeps its meaning and the e cos(omega) text is unchanged. The header comment on findMinima needs to say this.

For e sin(omega) I want each eclipse's full width. At a tenth of the depth, near the contacts, a transit and an occultation of the same pair last about equally long, while at half depth their shapes differ. I will add an eclipseWidth function that folds within 0.15 of a centre phase into 300 bins. It takes the bright level as the median of the outer fifth of the bins and finds the bottom near the centre. Each crossing of the chosen level is interpolated between the bins on either side. It returns 0 when there is no dip, too few outer bins or no crossing. Ephemeris gains primaryWidth and secondaryWidth, and analyseTiming fills them only when hasSecondaryShift is set. It measures the secondary at 0.5 + secondaryShift / period. secondaryShiftText appends (w2 − w1)/(w2 + w1) only when both widths are positive.

A test should build V-shaped eclipses with the secondary displaced well beyond the timing window. It should check that secondaryShift is recovered and that each width is near 0.9 of the V's full width. It should also check that the reported text contains e sin(omega) near the expected 1/9.